The setup wizard speaks only Russian: captions, error boxes and failure causes are fixed Russian texts. A package that carries English texts should be shown in English to non-Russian users. A switch should be able to choose the language. Packages with no languages key must stay Russian.

Today the Win32 window builds its own captions and boxes from the fixed Russian texts. The controller now chooses a language in TaForm::UseLanguages. It does this at construction, in FormCreate before the package is read, and again in ReadConfiguration once the package's language list is known. Each time it calls view_.SetTexts with the chosen TWizardTexts. So the window has to implement the new IWizardView::SetTexts override and keep a pointer to the texts it was given. I hold a pointer, texts_, rather than a copy, because TextsFor hands out long-lived tables. I default it to TextsFor(Language::Russian), the form's design language, so that nothing drawn before the first call has a null pointer or a gap.

The window's own strings, meaning button captions, message-box titles and confirmations, probably still need a look so that they read from texts_ and not from the fixed Russian constants. SetTexts may also have to redraw labels that are already on screen, because the language can change after FormCreate has started. The controller tests already pin down how the language is chosen. On the view side, a test could check that the window starts with the Russian texts and uses whatever set it is given later.